Test broadcasts are supposed to go nowhere, but they can still be heard. Any program listening on the discovery ports of every address receives them, and some benches still send to 127.0.0.1. Test programs running side by side, or other tools on the machine, can then disturb each other's searches.

Today `unheard_broadcast_target` is an inline constant, 127.0.0.254, which relies on nobody binding that address. That holds only against programs that bind that exact address. A program that listens on the discovery ports of every address still receives packets sent there. Bench also sends to 127.0.0.1, which anything can hear. So the target must be an address where this test program itself holds both discovery ports for its whole run and reads nothing. A socket bound to the specific address probably takes the packets ahead of a wildcard listener, and a second test program can't take the same address.

That means the constant becomes a function, `unheard_broadcast_target()`, defined in a source file. It returns a reference to storage that lives for the whole run. The address probably has to be searched for, as the discovery test does, in case ports are taken. Every user has to call the function: `window_fixture_options`, `prepare_environment`, Bench, LogBench, the design test and the network test's cleanup. A test should pin down that a wildcard listener on those ports gets nothing from a search.